The batch motion validator checks every configuration in SIMD lanes of doubles. That is exact but leaves throughput unused. Most configurations in open space are clearly free, and a cheaper, wider pass at lower precision could clear them. Only the unclear ones would then need the full double check.

I want validators to screen configurations first when the model supports it, and to keep the same answers as before. The screen must be a choice callers can turn off. It should stay out of the way where it does not pay: small batches, and batches near obstacles where it clears little.

Today `flush` fills spare lanes of `q_` with the first configuration, makes one `run_kernel` call over `lanes_` doubles, returns false on any hit among the used lanes, and passes unsure lanes to `unsure` by id. `configs_free` and `edge_free` batch in groups of `lanes_`. The model now carries an optional float screen model (`model_->screen`) with twice the lanes (`screen_lanes`), a `screen_room` it was built for, and a rounding tolerance. The validator has to use it.

My plan is to make the gathering width `width_` equal `screen_lanes(path)` when screening is on and the model has a screen, and `lanes_` otherwise. `q_` is sized by `width_`, scratch is sized for `width_`, and a separate `qd_` buffer of `lanes_` width feeds the double kernel. `flush` then runs `run_screen` on the whole wide batch and collects the lane indices the screen leaves unsure into `which`. `run_double` walks `which` in chunks of `lanes_`, copies those columns from `q_` (stride `width_`) into `qd_`, and pads spare lanes with the chunk's first entry. It keeps the old hit/unsure semantics, mapping each lane back through `ids[which[...]]`. Lanes the screen clears are counted in `screened_`. I route everything through `run_double` with an index list and keep no second path: then the unscreened case (every lane in `which`) and the screened case share one code path. Splitting a wide batch into two double calls also falls out of the same loop.

The screen does not always pay, so `flush` decides per call. It needs more configurations than one double call takes (`filled > lanes_`). Otherwise one double call is already the minimum work. When `grow` is given, every body grow and pair grow must be within `model_->screen_room`, because the screen dropped obstacles beyond that room and a larger grow would make it unsound. Near obstacles the screen leaves most lanes unsure and only adds cost. So when more than half stay unsure (`2 * count > filled`), I set `screen_rest_` to `kScreenRest` and skip the screen for that many later qualifying calls. This works as a cheap hysteresis instead of tracking a rate. The counter decrements on every call with more configurations than one double call takes, even one whose grows exceed the screen's room and would not screen anyway.

Edge cases follow from this. When screening is enabled, `filled` can reach `width_`, up to 16 with avx512, while `ids` and `which` hold 32. The lane masks are 32-bit. Spare lanes of the wide buffer are padded before the screen so garbage cannot produce spurious results, though they are ignored anyway. `lane_checks_` still counts `filled` once per flush. The constructors gain a `Screen` argument, defaulted to on in the header. The private delegating constructor takes it before `own_check`. Members `screen_`, `width_`, `qd_`, `screened_` and `screen_rest_` are needed in the header, and probably an accessor for `screened_`. I should check that move construction and assignment still cover these members.

Correctness rests on the screen being conservative. It may only report free when the double check would, and it never reports hits, so `run_screen` results use only `unsure`. Tests should run every path with screening on and off and demand identical answers against the one-by-one exact check, for single configurations, dual arms and edges. Existing tests iterate `BatchWorld::paths()` with `auto` and a `to_string` helper. That suggests paths now probably come paired with the screen setting.

Tests should also pin down that the screen actually clears configurations in open space (`screened_` above zero), and that a model whose screen is null still works with screening requested. A clutter case should show the fallback engaging without changing answers.